The console host has no ACISIN command, so a script cannot bring solids from a SAT file into the drawing it is editing. I want ACISIN to work as it does in the full host. It should ask for the file through the file dialog, filtered to ACIS (*.sat). It should add every body in the file to model space on the current layer, and a cancel should end the command quietly. A missing or unreadable file should print the path and the status text, such as "File Not Found (76)", and fail the script. If the drawing refuses any body partway through, the drawing should end up exactly as it was before the command.

Today the host's builtins include ZOOM, ARX, MENULOAD and MENUBAR, and there is no ACISIN among them. The reading side already exists: AcDbBody::acisIn goes through satIn. That returns eFileNotFound when the file cannot be read and eCannotRestoreFromAcisFile when the SAT text is too large or does not parse. It hands back a list of heap-allocated entities. What is missing is a command that asks for the file, places those entities in the drawing, and reports failure in terms a script user can read.

I will add a private Host::acisin and register it with addBuiltin as "ACISIN". The console host has no FILEDIA variable, so the command always goes through ui_.fileDialog. The request carries one filter, "ACIS (*.sat)" / "*.sat", and defaultExt "sat". It reads no other prompts, which is why the builtin ignores its CommandInput. When the dialog returns false the command returns RTNORM, because a cancel should not fail a script. An input that ran out is something the command loop probably notices on its own, and I need to confirm that.

The harder part is partial failure. I open model space for write and append the bodies one at a time. As each append succeeds I move that pointer out of the made array and into an appended list. If an append fails I stop, delete whatever is still in made, and erase every entity already appended before closing it. Checking each entity up front would not be enough: the refusal comes from appendAcDbEntity itself, and the fault hook "appendAcDbEntity" can make it fail on a later call. Keeping the bodies that made it in was the other option, but a half-imported file is worse than none. The entities should land on the current layer. The code does not set a layer itself, so that probably relies on the database defaults applied at creation or append, and I should check that.

On failure the command prints "ACISIN: <path>: <text> (<status number>)" and returns RTERROR. The text is "File Not Found" or "Cannot Restore From Acis File", and any other status falls back to "error status". Through the script runner that RTERROR becomes exit status 1. A failure to open model space goes through the same path, and the null check before close covers it.

Beyond the command itself, the header needs the declaration with a comment on its return values, and host.cpp needs to include modeler/solids.h. The script test saves to DXF and reads the file back, so it also depends on the DXF layer writing and reading 3DSOLID ACIS data faithfully. That depends on the other DXF and SAT text work.

For tests, an end-to-end test first saves a drawing with a layer "Parts", and its script sets CLAYER to it. It then imports a SAT file holding a 2×3×4 box and a unit sphere moved to x = 5, and runs ACISIN a second time with *Cancel*. The checks are that the filter text appears twice in the output, that the saved file holds two AcDb3dSolid entities on "Parts", and that the box reaches z = −2 and the sphere reaches x = 6. A missing file should give status 1 and the "File Not Found (76)" text. In-process tests drive RecordingUI directly. A cancel returns RTNORM, records one open dialog with "sat" as the extension, and adds nothing. A file that is not ACIS text gives RTERROR and the "Cannot Restore From Acis File (300)" text. Arming the append fault makes it fire once and leaves no live entities, and after disarming, the same import succeeds with two.